Interfile datasets, a ".hdr" header with all images packed in one ".img" file as the raw export writes them, need to open as cleanly as the ordinary reconstructed image series. They should open in 2D and in 3D without any message box, load every slice, and show the same voxel values the data really holds, with rows the right way up. This must hold whatever the image width, including widths that are not a multiple of four, such as 130. Nothing checks this path today, so a bad readout or a stray prompt on such files can go unnoticed.

The readout tests in this file exercise datasets built by a Python helper. The helper writes a volume with numpy, adds a log naming the scanner and the reconstruction program, and returns the voxel values in raster order. `CheckReadouts` then compares what a pane reports against that volume. Nothing builds an Interfile dataset, so the path that opens a ".hdr" and reads its ".img" is never checked against known values. Width is the risky part. Bitmap-style code usually pads rows to four bytes, so a width of 130 may be read with a stride that does not match the packed 16-bit rows in the ".img". A width of 128 hides that kind of error. Row order can also slip, because the images are stored bottom row first. I still need to look at the reader itself before I say which of these, if any, is broken.

I will write the dataset the way the raw export does. numpy's `tofile` gives unsigned 16-bit little-endian data. The header carries the keys the exporter emits: the data file name, zero offset, "unsigned integer", 2 bytes per pixel, the image count and both matrix sizes, unit scaling and offset factors. It is written with CRLF line endings, and so is the log beside it. Each voxel is `(x*977 + y*131 + z*2741) % 65536`. That value is distinct along every axis, so a transposed, flipped, shifted or mis-strided read shows up in the readouts instead of passing by chance. The helper takes the width as a parameter and keeps the shared H and D, so one function covers both widths.

I could reuse the existing helper and just change the file format, but that helper is built around the other layout. A separate `WriteInterfile` keeps each fixture honest about what it writes. Checking the values in Python rather than re-deriving them in C++ also means the test does not copy the reader's own assumptions about byte order or row direction.

The test loops over widths 130 and 128 and over 2D and 3D, with a `SCOPED_TRACE` so a failure names its case. A `platform::PromptScript` with no scripted answers records any prompt. The test expects that record to be empty, because a well-formed Interfile file should not trigger a dialog about a missing or odd log or header. That needs the prompt service header included. In 3D it asserts `kView3D` and that `iSlicesLoaded` equals D. It then moves the point of interest to (7, 5, 4), processes events, and requires more than ten matching readouts in each of the transverse, coronal and sagittal panes. In 2D it asserts `kView2D` and checks the first slice. It then calls `UpdateTitle` to step to slice 6, confirms `iSliceIndex` follows, and checks again. That way a slice offset error inside the single ".img", beyond the first image, is caught too.

Some edge cases stay open. The header's "data offset in bytes" is zero here, so a nonzero offset is not covered. The "Data scaling factor" is 1 and the "Data offset factor" is 0, so the readouts should be the raw integers. I pass `false, true` to `CheckReadouts` as the other tests do for unscaled data, but I should confirm what those flags mean for this format.

If either width fails, the fix belongs in the Interfile reader. It has to use the packed row stride of width × bytes per pixel, read rows bottom first, and seek by whole slices in the one file. Once that is in place, this test pins down the behaviour for both padded and unpadded widths.